The color helpers in this header are written as one-line function bodies. Across the project, formatting is inconsistent: some one-liners, packed switch cases, long lines, and an unsorted include. The code should follow a single, uniform layout so that reformatting stops creating noise in reviews. No behavior should change.

In this header, ColorRed, ColorGreen and ColorBlue each put the whole constexpr function body on one line. MakeColor, just below them, already uses a multi-line brace layout. The other files that change at the same time show the same pattern: short functions get expanded, each switch case gets its own return or break on a separate line, overlong statements are wrapped, and the include list is re-sorted so that SDFHeader.h falls in alphabetical order. This looks like the result of running the project's formatter with a setting that forbids short functions on a single line. The better fix is to apply that layout uniformly here rather than hand-tune just this file.

The change is purely cosmetic. Each helper keeps its mask and shift exactly: red from the low byte, green shifted by 8, blue shifted by 16. The constexpr status stays too. No test should need to change, but the existing color round-trip through ToQColor and FromQColor should still pass after a rebuild.